The focus stack chart's accessible description lists every frame as its own zone. A long stack can run to thousands of frames, so a screen reader has to recite all of them. Long stacks should be described in part, with a count of the frames left out.

Right now describeStack loops over every frame in plan.frames. For each one it builds a "frame N focused at X, sharp from A to B" string, then joins them all with semicolons. A shallow aperture over a wide range makes that list enormous, and it is read aloud word by word. I'll stop the loop at a fixed count of 100 frames. When the plan is longer, I'll add a translatable "; and N frames more" tail that names the remainder. That keeps the sentence structure and the translation keys the same. Summarising the whole stack some other way would lose per-frame detail for the common short case. The single-frame branch is unaffected, because a cap of 100 never touches it.

The existing test checks a short plan and should keep passing. I'll extend it: set the aperture box to 2, use a range of 0.01 to 0.3, and assert that more than 100 frames result. Then check that exactly 100 "focused at" mentions appear and that the string contains "and N frames more" with N equal to frames minus 100.